When an Excel export fails because the disk fills up or a file-size limit is reached, the error says only that the file cannot be written, with the spreadsheet library's generic message. It does not give the system's actual reason. Users need to know why the export failed. The existing workbook must keep its old contents, and no half-written temporary file may be left beside it. The export should also replace files the same way as the rest of the project, not with its own scheme.

Today `TemporaryName` checks that the target's folder exists and is writable. It then picks a hidden name beside the target from `std::random_device`, trying up to 100 candidates. The workbook is written there, and `close()` flushes it. If `close()` fails, `Fail` reports `lxw_strerror(closing)`. That message names the library's step but not the cause. On success, `fs::rename` moves the file over the target. So a full disk shows up as a vague failure, and the temporary handling duplicates what a shared replacement helper should own.

My plan is to keep the folder checks and hand the target's name to `TFileReplacement`, which gives the temporary path. Its errors get rewrapped through `Fail` so they still carry the exporter's prefix. The workbook is created at `replacement.TemporaryPath()`, and on success the replacement is committed over the target. On failure the replacement removes the temporary file, so the cleanup no longer depends on the lambda alone. For the reason, I clear `errno` just before `close()` and read it straight after. If `close()` fails and `errno` is set, the system's text goes next to the library's message. Clearing `errno` first matters, because a stale value from earlier work would give a wrong reason. The `<random>` include is no longer needed.

The test has to show a real write failure, not a mocked one. I run the export in a child through `EXPECT_EXIT` with `RLIMIT_FSIZE` at 4096 bytes. I fill the table with 2000 rows so the sheet cannot fit under that limit. The child exits 0 only if four things hold: the message starts with `ErrorPrefix`, it contains "File too large", the target still reads "older", and the folder holds exactly one entry. One thing still needs a look: whether SIGXFSZ is ignored in that child. By default it ends the process before the write returns EFBIG.